When sprites are drawn with the depth test on, the fully transparent parts of a sprite's texture still hide whatever is drawn afterwards further back. In the hub, the signs are drawn after the butterflies, and where a sign sits behind a butterfly's empty corners it disappears. A pale square shows there instead. Transparent texels should act as if nothing was drawn there, so that the sprite behind shows through. Opaque texels should keep hiding what lies behind them. This matters because any scene that mixes depth-tested sprites in arbitrary draw order shows these artefacts.

The sprite tests currently check the drawer with the plain 2D setup. Nothing checks how a textured sprite behaves against the depth buffer. The one test that uses a real texture, TheSecondRectangleMirrorsTheTexture, builds a two-texel sRGB texture inline: a texture description, subresource data, the Texture2D and a shader resource view, all kept alive by locals. I need a second two-texel texture for a new test. Rather than copy that block, I'll lift it into a fixture helper that takes the eight RGBA bytes and fills a Norv::Texture's view. The fixture keeps the created textures in a vector of ComPtrs so they live as long as the test. The helper returns a bool so each test can ASSERT_TRUE on it, and the mirror test shrinks to one call.

The cause is probably in the sprite pixel shader or its state. A texel with alpha 0 may contribute nothing visible through blending, but the pixel is still written, so its depth lands in the depth buffer. A sprite drawn later at a greater depth then fails the depth test over the whole quad, clear parts included. The likely fix is for the sprite pixel shader to discard fragments whose sampled alpha is effectively zero, so they write neither colour nor depth. That part lives in the shader and needs a look there.

The code suggests other fixes, and I'm rejecting them. I could turn off depth writes for sprites, but then opaque sprites would stop hiding things behind them, and the test should pin down that they still do. I could sort sprites back to front, but the hub draws in its own order (signs after butterflies), and the drawer batches by shared data. Discarding transparent texels fixes the problem where it arises and keeps depth correct for the opaque parts.

The new test has to reproduce the hub's situation exactly. I bind the back buffer together with the depth buffer and push the graphics state stack. I set an orthographic camera over 0..WIDTH by 0..HEIGHT with near 1 and far 1000, placed at z -500 looking along +z. The sampler is point with clamp so each half of the quad shows exactly one texel. The front sprite uses the two-texel texture and is scaled 80 at z 100, and it is drawn first. The behind sprite is scaled 100 at z 200, tinted pure green, and drawn afterwards in a separate batch with empty shared data, so it shows the white square tinted. I pop the state stack afterwards so the camera doesn't leak into other tests.

The left texel is clear but pale (240, 240, 230 with alpha 0), like a painted sprite's empty ground, so a leak shows up as a pale patch rather than black. The right texel is opaque red. I read back one point in each half, at x 120 and x 160 on the row HEIGHT - 260. That row accounts for the readback's row order compared with the camera's y-up space. I should double-check that these points fall inside both quads and well clear of the split between the texels. Otherwise filtering or the sprite's pivot could blur the result.

The test should require strongly red with little green on the opaque half, since the opaque texel still hides the green behind it. On the clear half it should require strongly green with little red, so the green sprite shows through and there is no pale square. The thresholds are 240 and 16, loose enough for sRGB rounding. Together the two checks rule out turning off depth writes and the current behaviour: turning off depth writes would fail the red check, and the current behaviour fails the green one.